While a subtitle stays on screen for several seconds, every capture cycle grabs the same pixels and still sends each line to OCR again, and it rewrites the same line image file each time. That wastes CPU on text that has already been read, for no benefit. I want a line whose strip is unchanged since it was last read to reuse that earlier text instead of being read again, and an unchanged image file left alone. A read that came back empty should still be retried on the next cycle, since the engine may simply have failed once.

Today `StartCycleIfDue` grabs the band, passes each line strip through `SaveOrRemoveLineImage`, which cleans it, scales it and writes it out as a JPEG. It then calls `StartOcr(1)` whenever line 1 has bytes on disk. `OnOcrFinished` stores line 1's text and starts OCR on line 2 when that file exists. So every cycle costs one or two OCR jobs and a JPEG write, even though a subtitle changes only every few seconds. The repeated-text filtering that `previousLine1_` and `previousLine2_` probably handle acts only on what gets reported. It saves none of the reading.

I want to skip the reading itself. Comparing texts cannot do that, because the text only exists after OCR has run. Comparing the written JPEGs would be fragile, since they are lossy and scaled. So I compare the cleaned strip as a `QImage`, before `ScaleToHeight`, against the strip whose result was last kept. For each line I keep a small record: this cycle's cleaned strip, the strip the file was written from, and the last strip read with its text. A new `ReadLine` either hands the remembered text straight on or starts OCR. The line-1/line-2 hand-off moves out of `OnOcrFinished` into a shared `TakeText`, so the cached path and the OCR path go through the same state changes and end in `FinishCycle` the same way.

There are some edge cases. The cleaned strip must be cleared at the start of every cycle, or a line that failed to clean this time could match a strip left over from an earlier cycle. `StartOcr` copies the strip into `jobStrip_` when the job starts, so the result is tied to the image that was actually read. An empty result is never remembered. An engine hiccup must not stick to a subtitle that stays on screen. The file write is skipped only when the previous write succeeded, the strip equals the one written, and the file still has bytes. If the file was removed or the write failed, it is written again. The lines are independent, so a changed line 2 under an unchanged line 1 is read on its own. The result is recorded before the generation check in `OnOcrFinished`. A late, dropped result therefore still becomes the remembered text for its strip.

That forces changes to the existing tests. `ScriptedOcr` hands out one scripted result per call. Tests that ran several cycles over one unchanged desktop relied on each cycle calling the engine. I give `Desktop` a `variant` that appends that many exclamation marks to the first line, so every cycle can draw a different strip. `RepeatedAndEmptyRecognitionsAreReportedOnce` switches the desktop per iteration. In `AResetDropsALateResultAndStartsNoSecondJob`, I change the desktop before releasing the engine, so the cycle after the reset has a strip of its own. Otherwise it could pick up the text from the dropped job.

The new tests should pin down three things. With the desktop left unchanged for three cycles, the engine is called exactly once, and the third `cycleFinished` still carries "Follow me.". Changing the subtitle triggers a second call, and its text, "Yes sir.", is what gets reported. And when the first read returns an empty string on an unchanged desktop, the next cycle reads again and reports the real text.

I still need to check that nothing else depends on the line image file being rewritten every cycle. `lineImageSaved` is still emitted on every cycle in which cleaning succeeds, whether or not the file is written.